When a serial device floods output faster than the reader drains it, the line queue fills up and every newer line is dropped. The line that ends the flood, usually the answer we are waiting for, gets lost. The queue should stay bounded but keep the most recent lines.

Today, in OnReadyRead, when a CR or LF completes a line (an overflowed partial or a non-empty one) and qLines already holds kMaxQueuedLines entries, the code only bumps iDroppedLines and throws the new line away. Memory stays bounded, but the newest lines are the ones discarded. After a burst, the reader sees stale output and never sees the final reply.

I'll make the full-queue branch dequeue the oldest line and still count it in iDroppedLines. Then the normal enqueue runs whether or not the queue was full, so the size stays at the limit. Because the branch only fires when something is about to be enqueued, an empty line never evicts anything. The header comment describing the queue limit should say the oldest lines are dropped. The iQueued snapshot taken before the loop is probably used afterwards to decide whether to signal waiters. It still needs a look, since the size no longer grows once the queue is full. A test should overfill the queue past kMaxQueuedLines and check that the last line survives, the first ones are gone, and TakeDroppedLines reports the excess.